The block compressor was recently made faster, but the tests that guard its output only use short hand-built pieces and small random inputs. Nothing checks that, over megabytes of realistic text or over the demonstration data we ship, it still writes exactly the bytes it wrote before. Any drift would change stored values silently even if they still round-trip. I want coverage that fails if the fast compressor's bytes differ from the step-by-step reference or from its pre-speedup output on large, text-like input, and that confirms everything still expands back to the original value.

The tests in this file already compare the fast `Compress` against `SlowCompressBlock` on single pieces and check that `Expand` restores them, including the cases where a reference lands exactly on the largest distance. That covers the edges deliberately. It does not cover the whole value path, `CompressAll` and `ExpandValue`, over many consecutive pieces of ordinary text. That is where hash-chain shortcuts, skipped positions or early-exit heuristics in a faster matcher would show up as different match choices. Output that still round-trips but has different bytes would slip past every existing assertion.

I want two kinds of evidence. The first is equivalence with the reference: I build the whole stored value with the slow compressor by splitting the input at `kPieceSize`, compressing each piece with `SlowCompressBlock`, and prefixing each block with its two-byte length, low byte first. That framing must match what `CompressAll` writes, which I should confirm against its implementation before relying on it. The second is a pin against history: the stored size and a SHA-256 of the stored bytes, taken from the compressor as it was before the speedup. Equivalence alone would not catch a change made to both compressors together. The digest catches that, and a digest is much cheaper to keep in source than megabytes of expected output.

For the input I don't want uniform random bytes, because they barely produce matches. I'll generate writer-like text from a seeded `std::mt19937`: a vocabulary of syllable words, including a couple of high bytes, picked with a skew toward low indices so common words recur inside the window and rare ones don't. Lines get repeated from up to 60 lines back, so some references fall just inside the window's reach and some just outside. There are indentation runs of 8 to 21 spaces around the run threshold, numbers, table markup, occasional control bytes with runs of dashes, dots or slashes, and mixed CRLF and LF endings. The size is a bit over 3 MiB plus an odd tail, so the last piece is partial. Everything depends on the fixed seed and on `mt19937`'s specified sequence, but several expressions call `rng()` more than once with unspecified evaluation order, so the pinned digest can differ between compilers. The `(a * b) / 600` skew stays under 600, and a repeated line always finds its `'\n'` because each earlier line start is followed by a line ending.

Synthetic text is still a model, so I also run the shipped `demo/demo.json` and `demo/demo-update.json` through the same comparison and round-trip. For those I only check equality with the slow path and not a digest, because the demo files may legitimately be edited. A size floor of 100,000 bytes guards against silently reading an empty or missing file.

This pulls in a few supporting pieces. Hashing uses OpenSSL's `EVP_Digest` with `EVP_sha256`, so the test target has to link libcrypto, which needs a look in the build files. The file reader comes from `StorageTestUtil.h`. `HIRELARK_SOURCE_DIR` has to be defined for this test target, probably as a compile definition pointing at the source root. I'll check that both already exist and add them if they don't.

The new tests go in a fresh anonymous namespace block after the existing ones so they can reuse `Hex` and the slow compressor. I use `ASSERT_EQ` for the slow-path comparison so a mismatch stops before the less informative size and digest checks. The final round-trip through `ExpandValue` confirms the pinned bytes still decode to the corpus.